The rich-text frame test applies bold and italic only through the host's format commands, so nothing checks that the editor's own keyboard shortcuts format a selection. Ctrl+B and Ctrl+I should bold and italicise the selected text, and the saved HTML should reflect that.

Right now the FormatCommandsOnASelectionAreSavedAsHtml test selects "world" with Select(window, 6, 11) and then calls Trigger for FormatBold, FormatItalic and FormatUnderline. All three are host commands, so a frame whose shortcuts do nothing, or are swallowed by the host, would still pass. I want bold and italic to come from real key clicks on the editor. Underline stays on the host command, so the host path keeps some coverage. Checking both routes in one test seemed better than duplicating the setup in a second one.

Key events only reach the editor if the window is active and the editor has focus. Before selecting, I activate the frame, wait on QTest::qWaitForWindowActive with an ASSERT so that a headless or unfocused run fails clearly, and then focus Editor(window). This needs the QTest include. I send Ctrl+B and Ctrl+I with QTest::keyClick. The HTML assertions after this point can stay as they are. They should still see bold, italic and underline only on "world". If the shortcuts aren't wired in the frame, that wiring probably still needs a look.